The trouble-code box on the OBD page won't stay cleared. After I clear it, or come back to the ELM sub-tab (which should open empty), the adapter's old codes come back on the next refresh. Lines shown there, such as the controller module's, get overwritten too. The box should show the adapter's codes again only once it actually reads again.

Right now ObdPage::Refresh redraws the box whenever elmCodes_ is set and obd_.Kody() differs from shownCodes_. ShowLines records whatever it draws into shownCodes_, and ClearBox empties it. So after a clear, the stored adapter codes no longer match, and the next tick draws them again. The same happens when other lines are put in the box with ShowLines: they differ from Kody(), so the adapter's lines replace them. Comparing content can't tell "the adapter read something new" from "the box holds something else".

I'll have TObd count changes to its codes through ZmianyKodow(). It goes up when ZadanieKodow clears kody_ at step 0 and again after WypiszKody fills them. The page keeps the count it last drew or cleared at. ClearBox takes the current count, and ShowLines stops touching the record. A repeat read that yields identical codes still redraws, which content comparison would miss. The test should pin down three things after switching back to the ELM sub-tab: the box is empty, it stays empty for a few ticks, and lines passed to ShowLines survive refreshes.